The conversion reads a template through its own raw-row loading, separate from the loading the template editors use. Two readings of the same template can drift apart, for example in when a multi-invoice row counts. Conversion should read templates exactly as the editors do.

Today the conversion's cargarPlantilla calls leerFilasPlantilla, trims each field's campo, valorlinea and valorcampo itself, and hands prepararClaveFactura the raw FilaMultifacturaPlantilla rows. There, the row's inicio is still text, so marcaCuenta trims it and treats anything non-blank other than "0" as counted. I want cargarPlantilla to go through leerPlantilla, which the editors already use, and take its fields from camposParaConversion. prepararClaveFactura then takes the typed MultifacturaPlantilla rows. The header has to include plantilla.hpp instead of filas_plantilla.hpp, and the call site passes plantilla->multifacturas. A conversion-only fix to the text parsing would keep two loaders that can drift, so I'm not doing that.

Because inicio arrives as a number, the text check becomes fila.inicio != 0 and marcaCuenta goes away. Under the text check, a value like "00" counted as a marked count. How leerPlantilla turns such a value into a number still needs a look. An empty field list and ErrorBaseDatos still give nothing. Tests should check that rows with empty campos are skipped, that the last row sets the name, that a zero inicio is not counted, and that a nonzero inicio is.